The latency-sampling check that mirrors what nsc accepts lives privately in the exports table UI, so nothing outside that screen can validate sampling text the same way. Make that check available from the nsc export editing code so every caller follows one rule.

Right now the exports table file has a file-local checkLatencySampling. It trims the input and lowercases a copy. It accepts blank, "header" or "headers", or any text that std::from_chars reads whole as an integer from 1 to 100. Otherwise it returns a quoted message asking for a whole percentage from 1 to 100, or header. The rule describes nsc's behaviour, not the UI's: nsc refuses other numbers and reads any other text, such as 50.5, as headers. So it belongs beside ExportSpecFrom and ValidateExport, not inside a table file. Copying it would let the two versions drift apart.

I'll move the function into the export editing source unchanged, named CheckLatencySampling. I'll declare it in the header with a comment that carries the nsc explanation. The includes go with it: cctype and charconv move, and the source also includes base/quote.h and base/strings.h. The table's sampling field then points at nsc::CheckLatencySampling. A test should pin down a few cases. Blank, "HEADERS", " 1 " and "100" pass. "0", "101", "50.5" and "abc" fail with the quoted message.